The UTF-8 breaker sequences used to interrupt test inputs include only malformed sequences and characters of other lengths. None is a valid three-byte character, so conversions that work sixteen three-byte characters at a time are never tested on stopping inside a block that has the right shape.

For "utf8", breakers() lists a stray 0xFF, a lone continuation byte, overlong forms, an encoded surrogate, a four-byte emoji, a truncated three-byte sequence, NUL and the two-byte U+00A0. I am adding a block-at-a-time Shift_JIS encoder. Its shape check in three_byte_units rejects overlong forms, surrogates and anything not three bytes long, so every current breaker already fails at that check. The later stopping conditions (a unit at or above the table size, half-width katakana, a table entry below 0x4000) are probably never reached by a breaker. I am adding U+2000, encoded as E2 80 80. It is a well-formed three-byte character that passes the shape check, so the decision falls to the table. It probably has no two-byte Shift_JIS code. It is valid UTF-8, so other targets can also be used as a check that they handle an ordinary character the same way as the scalar path.

A test should confirm that output and consumed length match the scalar reference wherever the breaker lands, including the first and last positions of a 48-byte block. It should also cover a breaker whose block has fewer than 64 bytes left before the end of the input. How breakers are spliced into inputs still needs a look, to check that this case is reached.